The two text viewer dialogs, TdgText and TdgBrowser, each build their own toolbar buttons and read-only text area by hand. They are meant to look and behave the same, but the code has drifted apart. TdgText asks for a fixed-pitch font, and TdgBrowser only sets the Courier New family with a typewriter style hint. The viewers should share one definition of their toolbar buttons and text area. Then every viewer shows text the same way, and a future fix lands in one place instead of two.

Right now TdgText has a local helper in an anonymous namespace that returns a Courier New font with a TypeWriter style hint and fixed pitch. For each toolbar button it calls tools->addAction with a standard style icon, then sets an object name and a tooltip. It creates the QPlainTextEdit itself, making it read-only, turning off wrapping and filling it with the text. TdgBrowser repeats all of this with its own captions. Its font leaves out setFixedPitch, so the two viewers are not configured the same way. The shared viewer module already holds SaveViewerLines and PrintViewerLines, so the construction helpers belong there too.

I'll add a function there that creates the read-only memo and one that adds a named, tool-tipped toolbar action. Both dialogs will use them. The memo helper keeps fixed pitch, so TdgBrowser picks it up and TdgText keeps what it has. TdgText still puts its navy stylesheet on after creation, because that setting is only for that viewer. The action helper gets the style from the toolbar and not from the dialog. That probably resolves to the same style, but it should be checked. The icon is passed as an int and cast back to QStyle::StandardPixmap, so the header needs only forward declarations. The module's source file needs the QPlainTextEdit, QStyle and QToolBar includes. In TdgText the local font function goes away, and so may its QFont use, but I'll leave the includes alone unless they clearly become unused.

A test should check that each dialog still has children with the object names bSave, bPrint (and bExit and Memo in TdgBrowser, RzMemo1 in TdgText), with the same tooltips. The memo should be read-only, have no wrapping, hold the given text and report a fixed-pitch font.